The RS-485 carrier setup dialog has to know too much about the connection search behind it. It holds the factory port values and writes them into the settings itself. It writes its own "connecting" and "interrupting" status texts. It finds the changed rows by parameter pointer. It also delays every report, even one the search makes during a button click, until the event loop runs, so the status after a click is late.

The search should own these texts and values and should sit in the communication layer. The dialog should only show what it is told, and at once when that is possible. Closing behaviour must stay as it is: 1 for a found module or offline, 2 for exit, and the dialog never closes while a search is still busy.

Today `startWorker` builds a set of callbacks in which every report, from any thread, is posted through the `GuiRelay`. `runCommand` does more than start work. For the factory command it runs `loadFactorySettings`, which walks `kFactorySettings` by row, sets each bound `Parameter` and then falls through to connect. Connect sets `kConnectingText` itself. Offline and Exit set `kInterruptingText` and call `interruptWorker`, which stores the code and interrupts the worker; the worker later sends back a command that runs the same switch again. Value changes arrive as a `Parameter` pointer, and the dialog maps it back to a row with `rowOf`.

The cause is that the search's contract is too thin, so the dialog fills the gaps. I am moving `ConnectionSearch` to `comm/`. The search now restores the factory settings and reports each changed row by index. It also reports the connecting and stopping texts itself. For a close request, it either answers at once with the close code, when it has already finished, or asks to be told later. `closeWith` covers both cases. If `searchFinished()` is true, or `requestClose` returns a code, it calls `finish`, which maps Offline to `offline_` plus `done(kCommandOk)`, Connected to `kCommandOk`, and Exit to `kCommandExit`. `showValue` takes a row and checks it against `rowCount()`, so an out-of-range index is ignored.

Reports now go to a nested `Listener` class instead of a bag of lambdas. The key choice is the thread check in `forward`. On the dialog's thread, during one of its own calls, the report is applied at once, so clicking Connect shows the status right away. From the search's thread it is posted as before. I keep posting as the only path for `closeRequested`, even on the dialog's thread. The search may ask to close during a button call, and calling `done` inside that call is unwise. The button path already goes through the event loop, so this keeps both the same.

Lifetime is the delicate edge. The search can outlive the dialog and keeps the listener through a shared pointer. The listener therefore holds a raw dialog pointer together with the shared relay. On the dialog's thread I apply a report only while `relay_->attached()`. The relay is detached only on that thread, in the destructor, so "attached" there means the dialog still exists. Posted work relies on the relay dropping it after detach, as it does today. The destructor also asks a running search to close with Exit, so no search is left running.

Other code must follow. The header loses the status texts, the factory table and the `Parameter` forward declaration, and its include moves to the new path. The scripted test search has to behave as the contract now says. It reports the connecting status synchronously on connect and on factory restore. It fills factory values into a settings object the fixture hands it, reports each row, and reports stopping on a non-Connected close. Its `requestClose` returns the code when it has finished. Callers that construct the real search probably need a look for the new `start` signature.

Tests should pin down several things. The status read right after clicking Connect is already the connecting text. A factory restore puts the factory values into both the parameters and the table rows. Closing while busy shows the stopping text and then closes with the right result code. A found module closes with 1, offline sets the offline flag, and exit gives 2. Destroying the dialog while the search still reports from its thread does not touch the dialog.